The device item widget holds its generated form as a raw pointer, declared with the flat forward name. Other pages in the project are moving to owned form objects in the Ui namespace. This widget should match them, so the form's lifetime is tied to the widget and does not depend on manual cleanup.

The header forward-declares the generated form class as Ui_DeviceItemWidget and keeps it in a plain pointer member `ui`. That means the widget's source file has to allocate it and remember to delete it. The size and data display pages are being changed to hold a const std::unique_ptr<Ui::...>, so I'm doing the same here. I'm using the Ui::DeviceItemWidget name inside a Ui namespace forward declaration, and adding <memory>. Making it const means the pointer is set once in the constructor initializer and never reseated.

Because unique_ptr needs the complete type where it is destroyed, the destructor has to be defined in the source file, after the generated header is included. It can't be implicit in the header. That still needs a look. Any existing `delete ui` has to go, and any plain assignment to ui in the constructor has to become member initialization. A test only needs to build and destroy the widget cleanly.